The layout tests pin down the exact addresses, banks and byte offsets where sample main and tail parts land in the exported file. The same is true of the bit-level tests for streams and sample chunks. These tests break whenever the packing changes, even when playback stays correct. The driver test now plays exports on the console and checks every frame, samples included, against the editor's reference. Tests that only restate the byte arrangement that playback already proves should go.

NsfLayout.SampleTableAddressesMainAndTailBanks builds a file with a 40-chunk sample and a short looping one. It then reads the sample table entry by entry: the 0xC000 addresses, bank numbers 3, 4 and 5, the tail offset of four pages plus four parts, the 0x8001 loop-and-one-chunk word, and the total file size. All of this says exactly where the bytes sit. It does not say whether the driver streams them correctly. The cartridge verification now plays the export and requires the bytes sent to $4011 to be each started sample's data from its first byte, looping or stopping at the end. Any wrong bank, address or chunk count in this table would make that check fail. So this test only duplicates the stronger check, and it fixes the layout in place.

I am deleting the whole test rather than loosening it. A weaker version would still hard-code the bank numbering. The sample-chunk and bit-stream tests are being trimmed in the same spirit. Each keeps only what playback cannot see, such as the 0xFF fill and the one-bit cost of an unchanged field. The other NsfLayout tests stay as they are: the stream-pattern bank-crossing check and the refusal of songs beyond the format's limits. They cover boundaries and rejections that playing a valid song would not exercise. I should check that the helpers this test used, like word and kTables, are still used elsewhere in the file.